The procfs backend gives its classes no way to log. When a class leaves something out of its rows, nobody is told. Each query should be able to write a warning through the program's configured logger, once per run rather than on every query, so operators can see when data is incomplete.

Today Backend holds only the files, the registry, the sampling window and the RunCache. Execute builds a Context from files_, window_ and cache_, so a class computing rows has nothing to log through. I am adding a logging::LoggerFactory& to the constructor and keeping it as a member. I give it a default of logging::logF() in the header so existing callers keep compiling, and tests can pass their own factory and read the log file back. In Execute I take the logger with log_.Get() at the start of every query, not once in the constructor. The configured settings are applied after the backend is built, and a logger grabbed early would keep the startup defaults.

Context gains a logger and a FirstInRun key check backed by RunCache::FirstTime. That way a WARN line comes out once per run, and Reset clears the keys along with the facts. Execute holds the shared_ptr for the whole query, so the Logger& in Context does not dangle. Tests should check that a faulted run writes its warning exactly once across the four storage queries, with the tree root hidden in the log text too. They should also check that a failed listing still fails the query instead of returning a shorter list.